Desktop notifications sent by a program on the GTK/Linux backend show up without the program's icon and without saying which application sent them. The Notify call passes an empty icon and no hints, so the notification daemon cannot show the program's picture or tie the notice to its desktop entry. I want a program to be able to register itself as the sender, with its application id, name and PNG icon. Its notices should then carry that identity and icon, both when the program is installed in the icon theme and when it runs straight from its build folder.

Today `Notifications::show` builds the Notify arguments with the app name from the state, a hard-coded empty string for app_icon, and an empty `a{sv}` hints array. Nothing else about the sender reaches the daemon. The backend already has a `register_notification_sender` entry point to fill in, and it should forward a `NotificationSender` to a new method on `Notifications` so the state can remember who is sending.

The spec gives two ways to identify the sender. The `desktop-entry` hint names the .desktop file without its suffix, and the app_icon argument is either a theme icon name or a file:// URI. I'll always record `sender.app_id` as the desktop entry. For the icon, I prefer the name when the current icon theme has it, which I check with `gtk_icon_theme_has_icon` on the default screen's theme. That is the installed case, and it lets the daemon pick the right size. When the theme lacks the name, as with a program run from where it was built, I fall back to the PNG bytes the sender carries. I write them to a file and pass its URI. If there is no PNG and no theme match, the icon stays empty, as it is now. If there is no default screen, which can happen headless, I skip the theme lookup rather than crash.

The file has to live somewhere the daemon can read it and nobody else can easily swap it. So I take the runtime dir and make a private subdir through the existing `linux_desktop::make_private_subdir`, the same way the tray pictures are handled. The folder is created once and reused if the sender is registered again, and `icon.png` is just overwritten. The state's destructor removes the folder with `remove_flat_dir`, next to the bus cleanup. Failures of the runtime dir, the subdir or `g_file_set_contents` come back as errors with a short message, and the GError goes through `take_error`. If `g_filename_to_uri` fails I leave the icon empty rather than pass garbage.

In `show`, a `GVariantBuilder` replaces the empty hints array. It adds `desktop-entry` only when one is set, so a program that never registers sends exactly what it sends today, apart from the builder. The `@a{sv}` slot takes the builder's result, and app_icon comes from the state.

I need `<gtk/gtk.h>` here for the icon theme. The header gets the new method with a comment and includes `korvel/services.hpp` for `NotificationSender`. The GTK backend's override forwards to it.

The test should register a sender whose id is not in any theme, send a notice with a unique title, and read the mock daemon's logged Notify calls. It should check that the desktop-entry hint equals the id, that app_icon is a file URI whose contents equal the PNG bytes, and that the containing folder has mode 0700. Then it should install a 32x32 PNG under the user data dir's hicolor apps folder, rescan the theme, register that id, and expect the icon to go by name.